Reading the directly wired dongle through a USB-serial adapter is slow, and with some adapters it is unreliable. Every bit of every byte, including commands, addresses and page data that are only sent, triggers a read of DSR. Through a bridge, each of those reads is a USB round trip. Worse, adapters such as pl2303, ch341 and cdc_acm answer DSR from the last status they reported. A read made right after the clock edge can return the previous bit, and it is wrong the same way every time. Reads through such adapters must be correct, and connecting through one whose status interval is unknown must fail cleanly.

Today TransferByte handles every byte on the wire. For each of the eight bits it sets DTR to the out bit, waits a microsecond, reads DSR (inverted) into the result, and pulses break as the clock. Commands, the three address bytes from SendAddress, the page data in WritePage, and the opcode before a status or ID read all go through it, so all of them pay a DSR read per bit whether or not anything uses the result. On a built-in port that is cheap. Through a USB bridge, a DSR read asks the bridge over the bus when the driver reads status on demand (ftdi_sio, cp210x), and that costs a control transfer.

I want to split the byte layer. A ClockByte(out, readBack) holds the loop. TransferByte calls it with readBack true and SendByte calls it with false, and when readBack is false DSR is never touched. Every call site whose result is thrown away moves to SendByte: CommandFrame, the opcode in WaitUntilReady, CheckState's ID and signature opcodes and the three dummy bytes before the signature, EraseSector, the ReadData opcode, SendAddress, and the whole program loop in WritePage. The status bytes, ID bytes, signature and page data keep TransferByte. I prefer this to a flag at every call site because the two names say what the caller means.

The harder problem is bridges whose driver caches modem status. pl2303, ch341 and cdc_acm answer from the status last reported on the interrupt endpoint, which the host fetches once per polling interval. The chip moves to its next bit on the falling clock, so a read soon after can still show the old bit. Reading twice does not help, because the cached value is the same stale one both times. Before each DSR read I add a sleep long enough that a report showing the edge must have arrived. That is one interval for the poll, plus one more because the driver asks for the next report only after handling the last, so two intervals, held in a constant. I put the sleep before SetDtr, not between SetDtr and the read, so it never stretches the DTR-off pulse of a zero bit towards the timing that ends a frame.

The wait depends on the bridge, so Connect asks comPortDevice.Bridge() once and stores m_statusWaitUs. A bridge that caches status but reports no interval (statusIntervalUs 0) cannot be waited on correctly, so no bit read through it can be trusted. Connect then returns rcDongleNotFound before PowerOn, clears connected and resets the geometry. I expose the two decisions, CanReadThrough and StatusWaitUs, as static functions on the header so other code can decide the same way. Both treat a missing bridge or a non-caching one as free: always readable, zero wait. The header needs UsbBridge.h.

A streaming read page still reads DSR on every bit, and it now sleeps on every bit through a caching bridge. That slowness is the price of correct data. What the change saves is the round trips for everything the chip only takes in.

Tests should pin several things. A page write should count DSR reads equal to eight times the number of status bytes in the final frame, and no more. The DTR count for zero bits should stay unchanged. A running page read should cost 2048 DSR reads and twice as many break calls for each bridge kind, with the transfer count depending on whether DSR is a round trip. The simulated port should model cached status, so that a read too soon after an edge returns the old bit. That shows the wait is what makes reads through pl2303 and ch341 return the right page.